The progress table's drawing saves the graphics style at the start and restores it at the end by hand. This pairing is fragile: a future early return or exception between the two would leave the caller's style altered. The style should come back automatically on every way out of the function.

Right now drawProgressTable calls ofPushStyle after its early return on an empty row length. It then sets fill and corner rect mode, draws the cells, draws the newest-entry string, and calls ofPopStyle as the final statement. Today the only exit after the push is the normal end of the function, so the pairing holds. It only holds by discipline, though. Anyone who adds a return in the middle, or any throw from the drawing calls, skips the pop and leaks fill and rect-mode state into whatever draws next.

I'll replace the manual pair with an ofScopedStyle local declared where the push was, and drop the trailing pop. Its destructor restores the style at scope exit, which covers every path. The early return stays before the guard, so nothing is pushed when the table is empty, same as now. Drawing order and the style the body sees don't change. A useful check is that fill and rect mode after the call match what they were before it.